The full-disk test only checks a handful of writers: the settings stores and the markers database. Many other files the application saves are never checked under a full disk. These include table column widths, the service password digest, user chart presets, configuration files replaced from another folder, the simulated bridge's routes-database connection file, screen scaling, shortcuts, odometer totals, the SFI file and the USW targets file. For each of them I want tests proving that a save on a full disk leaves the old file whole with no temporary file beside it, reports the failure, and that the next save with space writes the kept values.

Today the full-disk test defines a small RAII class, `FileSizeLimit`, in its anonymous namespace. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE and lowers the soft limit to a few bytes while keeping `rlim_max`. The destructor restores both the limit and the signal handler. The parameterised `FullDiskTest` runs each `WriterCase` under it. With `kFullDisk` at 8 bytes it checks four things: the file still holds the old bytes, the folder's entries are unchanged, the case's failure line is logged at ERROR (when the case has one), and no "settings saved" trace appears. Then it saves again and checks the kept value reached disk.

I want the same checks for writers spread across other test binaries: the main window's screen scaling, the shortcuts manager, the odometer, the SFI file and the USW targets. Copying the class into each test would duplicate signal and rlimit handling that must be exactly right. So I move it into a shared `FileSizeLimit.h` under `testsupport` and pull it into this file with a using-declaration. This file then no longer needs `<csignal>` or `<sys/resource.h>` itself. `kFullDisk` is still declared as `rlim_t`, though, so the header has to bring in the resource definitions.

The writers that fit the parameterised shape become new `Writer` subclasses here. `TableWidthsWriter` drives `TableViewManager::setColumnsWidth` with a folder provider, and the case expects the manager's Russian log line "Не удалось открыть файл для записи:". `PasswordWriter` uses `PasswordController::passwordChange`: the call on a full disk must return false, the retry must return true, and the file must equal `passwordHash("second")`. `ChartPresetWriter` writes a "Harbour" preset through `ChartPresets` and expects "failed to write preset: ". `ConfigurationWriter` sets up a current and a source folder and calls `configfiles::replaceCurrentFiles`, expecting false and then true. It has no failure line, since the result is its report. `RoutesConnectionWriter` sets `ECS_ROUTES_DB_PORT`, calls `sim::writeRoutesDatabaseConnection`, and declares the expected "bridge: cannot write …routes_database.json: " warning through `testsupport::expectWarning`, so it also carries no ERROR line.

There are some edge cases. The routes writer changes a process environment variable, so it must save the old value and put it back in its destructor, or later cases would see port 54321. For table widths and presets, "saving again" means repeating the same change, because nothing else re-triggers the write. For the configuration case, the entries check guards against a half-copied file or a stray temporary left in the current folder. In the SFI test I probably need a limit of 4 rather than 8, because "EC0042" is short enough to fit in 8 bytes and the write would not fail.

While I am in the test body I brace the `if (GetParam().failureLine)`. gtest's `EXPECT_TRUE` expands to an if/else, and a bare outer `if` around it invites dangling-else warnings.

The tests in the other binaries should pin the same contract in each writer's own terms. The file's bytes are unchanged after the failed save. The real file has no hidden `name?*` temporary beside it in its folder. The writer's own error text is logged: for example "cannot save the shortcuts to …", "failed to write data file: " or "cant save sfi to file: ". The next save with space writes the values kept in memory, such as the new screen factor, the odometer's trip from the latest position, or both targets. Where a test changes shared state, as with the screen factor, it sets the value back at the end.